The ETS import preview lists its columns in the main grid's order. The columns that show what the import decides for each address are Dest/Group, Mnemonic, Position, Bit Mode and Length. They are spread across the table, and Mnemonic is the last column, at the far right. To check a plan, a user has to scroll sideways.

I want those five columns first, right after the added/updated marker. The Mnemonic column should be wide enough to read a group name with its prefix. The other columns should still appear after them, none lost and none repeated.

Today `PlanModel` maps preview section N straight to grid column N. Section 0 is the added/updated text, and sections 1 through `col(KNXColumn::Mnemonic)` show the row's cells in schema order. `data` and `headerData` both index with `section - 1`. That is the root of the problem: the preview has no order of its own, so whatever the main grid puts first, the preview puts first. Mnemonic, which bounds the range, always lands in the last section. A user reviewing an import wants to see address, name and position together, and today they are not.

I'll give the model an explicit list, `columns_`, of which grid column each section after the first shows. The constructor fills it with Destination_Address, Mnemonic, Position, Bit_Mode and Length, in that order. It then walks 1..`col(Mnemonic)` and appends every column not already listed, using a `std::find` check so nothing appears twice. A small `grid_column(section)` helper looks up the list. Both `data` and `headerData` go through it, so a header and its cells can never disagree. `columnCount` becomes `columns_.size() + 1`.

I could instead leave the model alone and call `QHeaderView::moveSection` on the preview. That only reorders the visual layout, though. Anything reading the model, including tests, would still see the old order, and the logical-to-visual mapping would have to be kept up across model resets. Reordering the schema itself is wrong too, since that would rearrange the main grid. Keeping the order in the model makes the model the single source of truth.

The order of the remaining columns stays as the schema has it. The count of columns must not change. That only holds if all five chosen columns fall within 1..`col(Mnemonic)`. Mnemonic bounds the range, and the others probably sit before it in the grid, but this is worth a check. A column outside the range would make the preview one section wider than before. The grid column numbers look 1-based against a 0-based cells vector, which is why the lookup still subtracts one.

For width, Mnemonic now sits in section 2, so I'll name that section and a width of 240 as constants next to the other layout numbers. I'll resize that section in `replan` right after `model_->set_plan`. A model reset can let the header recompute section sizes. Setting the width once at construction probably wouldn't survive a replan.

The dialog test should pin down the order and the content. For the first row of the existing fixture, it should read headers and values for sections 1 to 5. The expected result is "Dest/Group=3/1/7 Mnemonic=Kitchen setpoint Position=0 Bit Mode=No Length=2". It should also assert that `columnCount` still equals `col(KNXColumn::Mnemonic) + 1`. That check catches both a dropped column and a duplicated one.